Two places decide which power supply is "the system's battery": the battery-temperature lookup and the power-supply reader. Each has its own copy of the rule, so they can drift apart and disagree about a mouse or headset battery. Both should follow one shared definition, and the reader's header comment should say so.

Today roleOf in the reader returns ignored for any supply whose scope is "Device". Otherwise it calls a "Battery" type a battery and a "Mains" or "USB…" type external power. readBattery drops a battery whose present file parses to 0. BatterySupply::find lists the folder itself, sorts it, and checks type and scope with readSysfsWord, while roleOf trims with cleanText. The two copies could drift in wording or trimming. The header comment above the reader also spells the rule out a third time. I am moving the rule into hardware/SystemBattery.h, with isSystemBattery, powersTheSystem, isEmptySlot and findSystemBattery, and having both callers use it. A shared predicate is better than keeping the scope check as an early return in one file.

External power now needs powersTheSystem(scope) as well as the type test. That probably keeps the old result that a Device-scope charger is ignored. isEmptySlot replaces parseInteger(...) == 0, and I still need to check that it treats malformed text the same way. The reader's header comment should now point at SystemBattery.h and stop repeating the rule, so it cannot go stale.

Tests should pin down a few things:
- A Device-scope battery is skipped by both the reader and BatterySupply::find.
- A Device-scope USB supply is not counted as external power.
- A battery whose present reads 0 is skipped.
- Both callers pick the same battery.